The same milliseconds-since-start helper is copied into at least two engine source files. Their "Time Taken" lines are each computed by their own private copy. I want one shared definition so the timing logic cannot drift between the dictionary-loading and training/verify paths.

Right now this file defines its own ElapsedMs in the anonymous namespace, next to the Clock alias for std::chrono::steady_clock. It casts the difference between now and start to milliseconds and then to long. The file that builds and verifies dictionaries has a byte-for-byte copy. Both feed the "Time Taken: %ld milliseconds" output. A tweak to one copy, such as a different clock or cast, would not carry over to the other.

The engine already has an internal header with the bayes::detail helpers (number parsing, case folding). I'll put one inline ElapsedMs there, taking a steady_clock time_point, and add <chrono> to that header. Each call site changes to detail::ElapsedMs. Both files keep their Clock alias because they still use it for start. Clock is steady_clock, so the types match.

I still need to check that this file reaches detail:: unqualified, probably from inside namespace bayes. I also need to confirm the header is included here. A test should check that the printed time is still a non-negative whole number of milliseconds.